The kill soak that starts, kills and restarts the app is unreliable when it drives a sanitized build of the app. At exit, that build reports the system libraries' known leaks, and these show up as noise in the soak's results. Some exits also hang, which stalls the whole run. The short random pause after opening a detail view sometimes ends the app before it gets anywhere useful. I want the soak to run cleanly and finish against the sanitized test build, so that real problems stand out.

Right now runSoak builds a const env map with the home, sandbox, log level and profile, and hands it to every spawned app. A sanitized app runs its leak check at the end and reports leaks from system libraries we can't fix. The build already produces a suppressions file for these. I'll pass its path in as LANYU_SOAK_SUPPRESSIONS, like the other soak paths, and store it in a new Options field. The map has to stop being const so I can add LSAN_OPTIONS to it. I only set it when the caller hasn't exported LSAN_OPTIONS, so a developer's own settings still win. An empty suppressions path would produce a useless "suppressions=" value, so the build should probably always define one.

Exits can also hang. The end helper now takes a grace period and sends SIGKILL once it runs out, with a default of 60 seconds, so a child stuck on its way out can no longer block the soak. A related crash on exit is being handled in the home-root code, where the root string is deliberately never destroyed. Work on the global queues can still ask for it while statics are being torn down. None of this touches this file's logic, but it explains why runs through the detail path are now worth lengthening.

After deliverLink, the soak reads output for a random time, currently drawn from 0.3 to 4.0 seconds, before the kill. I'm widening that to 0.5 to 6.0. The sanitized build is slower, so short draws tend to kill the app before the detail view has really started. A check should confirm that the sanitized build's runs no longer end with leak reports, and that a hung child gets reaped instead of stalling the loop.